A buffer's memory can still be swapped out from under a stream or transmitter that is using it. The whole-buffer operations now refuse that while the buffer is held, but the multi-part container does not. Allocating every part, allocating one part, or attaching caller memory to a part still goes ahead. These per-part changes should be refused in the same way, with the same answer, while the buffer is held.

In Container, AllocAllParts, AllocPart and AttachPart each set a section's memory. AllocAllParts and AllocPart allocate a new block, and AttachPart wraps the caller's pointer with a no-op deleter. None of them checks whether a stream or transmitter holds the owning buffer. The buffer-level operations, Reset, AllocChunk, Free and FreeChunk, now take a ZuBuffer::Impl::Change. That locks the buffer's mMemoryTurn and checks the hold registry, and Reset and AllocChunk answer Impl::Held() when it refuses. The container is a part of that buffer, so its changes have to go through the same gate. Otherwise a held buffer's part memory can still move. BufferAccess exposes MemoryChange and MemoryHeld for this, so I take a MemoryChange on *mBuffer and return MemoryHeld() when it is refused.

I place the Change after the argument checks and the lookup. Invalid indices and short or null attach memory then still report their own errors first, and the allocation happens under the lock. That keeps the change ordered against HoldMemory, which takes the same mutex. I can't check Held inside NewBlock, because HoldMemory could slip in between the check and SetMemory.

I still need to look at whether other container paths, such as freeing or detaching parts, set memory too. Tests should show that each of the three calls returns the held result while a hold exists, and succeeds again once ReleaseMemory drops it.